The test StealingVoicesForThousandsOfNotesAllocatesNothing is meant to prove that voice stealing allocates no memory. Inside the counted region, though, it builds a fresh empty juce::MidiBuffer on each render call. That puts test-side construction into what the allocation counter measures, which can blur or undermine the test's claim.

Inside the loop, every 50th iteration calls synth.renderNextBlock with a temporary juce::MidiBuffer(). That temporary is built and destroyed inside the window the allocation counter watches, before counter.stop() produces the report. An empty MidiBuffer may well not allocate, but that depends on JUCE internals. Either way the test should measure only the synth, not the objects the test itself creates to drive it. I'll declare one const empty MidiBuffer next to the audio buffer and before the note-on setup loop, then pass it to every render call. A const reference is enough for renderNextBlock.

Another option is to pre-reserve or swap the MidiBuffer, but that is more than needed. Reusing one empty instance is the simplest fix and leaves the rest of the test's behaviour alone. The test should keep asserting on the same counter report. After this it will probably show only allocations made by the synth during noteOn, noteOff and rendering. Other tests that pass a temporary MidiBuffer inside a counted region may need the same fix and are worth checking.